The exercise window's optional feedback line only shows progress, explanations of wrong answers and an end summary, and it is switched by a bare "explain" menu option. Learners want a fuller tutor in that row: confirmations of right answers, hints, the solution with a comparison against their last wrong answer, and an icon. The tutor option should be a saved setting.

Right now ExerciseFeedback does two jobs. It sets the answer box's description that screen readers hear, and it drives the lblFeedback QLabel. For the label it keeps an m_explaining flag set from mnuExplain, a Mistake phase, the stored mistake, and lineText(). The tutor line is going to need far more states: right, no answer, hint steps, solution, the marked-up comparison, and plain messages. It also gets an icon label inside a framed panel. Piling all of that onto this class would tangle it with the accessibility text. So I'm moving everything about the line into its own TutorLine, with Tutor wiring it up in the window. ExerciseFeedback keeps only the answer box, the texts, the session and its phase.

That means dropping the QLabel parameter and forward declaration, setExplaining/isExplaining, wrong(), the Mistake phase, m_mistake and lineText(). The .cpp has to follow. In ExerciseWindow, the constructor call loses lblFeedback, and mnuExplain's toggle gets replaced by mnuTutor bound to Settings. Any other callers of m_feedback->wrong() probably need a look. Tests should check two things. First, the answer box description still follows idle, running and finished, and a wrong answer no longer touches it. Second, it is rewritten when the language changes.